When the books file is damaged, or is not the books of this installation, the message box tells the operator to put a backup (or "a good copy of the books") in the file's place. That is harmful advice. A backup copied over the books file does not open as the books, and the copy destroys the only copy of the damaged file. Every such message, at start-up and after a failed save, deletion or import, should instead give a way that keeps the file and brings the backup in through Restore Database on the Utilities page. It should also plainly warn against copying a backup over the books.

The start-up box comes from booksFailureMessage. For BooksTrouble::Damaged it pairs damagedCause with damagedRemedy, and damagedRemedy says to "Put a good copy of the books (a backup) in its place." damagedBooksNote reuses the same remedy for a sale, deletion or import that met a damaged page. NotTheseBooks says to put "the books of this installation (or a backup of them) in its place". OtherDatabase offers "the books of this installation, or a backup of them" in its place. All of them invite an operator to copy a backup file over the books. That fails, because a backup does not open as the books, and it overwrites the damaged file, which is the only copy left to recover from.

The right remedy depends on whether the books are open. When a save meets damage, the operator is still signed in. So damagedBooksNote should say to stay signed in and use Restore Database on the Utilities page (Alt+U) with a backup, since that keeps the damaged file as it is beside the books. I'll rename the helper damagedRemedyWhileOpen so the name says when it applies. At start-up there are no open books to restore into. The advice becomes: close the program, move the books file out of its folder and keep it, start and sign in to get new empty books, then restore the backup into them. Damaged and NotTheseBooks both need that sequence, so it belongs in one helper, moveAsideThenRestore. NotTheseBooks keeps its first suggestion of putting this installation's own books file back, because that file does open. The backup path goes through the Restore like the others.

Both remedies end with the same explicit sentence: do not copy a backup over the books file, because it does not open as the books. I'll keep it in one constant, kNoCopyOver, so the two wordings cannot drift apart. OtherDatabase already tells the operator to move the file elsewhere. It only needs the backup part rewritten to say that signing in starts new books and Restore Database brings the backup into them. The restart-only advice for Other stays as it is.

The header comments for booksFailureMessage and damagedBooksNote should describe the new remedies. The sales page test compares the exact note text, so its expected string must change to the new wording. The saveFailureText path probably includes damagedBooksNote, but I should check that.

A test should build every affected box: start-up Damaged, NotTheseBooks and OtherDatabase, plus damagedBooksNote and a master save's saveFailureText given a corrupt DatabaseError. For each it should assert the expected way is named ("move the books file out of its folder (keep it)", "Stay signed in and use Restore Database", or "Move the file elsewhere"), that "Restore Database on the Utilities page" appears, and that no sentence advises a backup "in its place" or "over" the books. The check must skip sentences starting with "Do not", so the warning itself isn't flagged. To prove the check has teeth, the test should also confirm it flags the old wording.